When the settings store can't be written, for example on a full disk, starting or snapshotting a session quietly fails to record the start and stop times. The session log can then be missing them and the user never learns why. I want the user told once per run that the times could not be stored, with the settings file's location shown so they can fix it.

Right now cmdStartStop_Click writes KeyStart and a "0" KeyStop through SaveSetting, and cmdSnapshot_Click writes KeyStop with the current time. The return value is ignored in every case. SaveSetting returns a bool, since I mean to test it. So a broken store goes unnoticed, and AppendSessionLog then works from stale or missing times. I'll route these three writes through one helper, SaveSessionTime. It calls SaveSetting for SectionSession and, on failure, shows MessageBox::error. The message names the file via StoreLocation(), passed through QDir::toNativeSeparators, which means including QDir. A member flag, m_reportedStoreFailure, keeps it to one report per run. The store stays broken until the user mends it, so warning on every start and snapshot would only nag. I'm not changing SaveSetting itself, because other callers may want different handling. The helper and the flag also need declaring in the header.

The existing full-disk log test checked that exactly one error box appeared, and that it named the log file. Now the settings store also hits the full disk, so a second, earlier error appears. I'll relax that test to check that the last error shown is the log's, with the log path, instead of counting boxes. A further test could pin down that the store error appears only once across repeated snapshots and that it includes the native settings path.